When typing a character outside the Basic Multilingual Plane (an emoji, say) into a Win32 text view, the input arrives as two separate WM_CHAR messages. Today each half is typed on its own. The character should go in as one whole character, and Backspace should remove it as a unit.

Right now TWin32TextView::HandleChar handles Backspace and carriage return. Every other wchar_t goes to FEditor.Type as a one-unit std::u16string. Windows delivers a supplementary character as a high surrogate followed by a low surrogate in two WM_CHAR messages, so the editor is handed a lone high surrogate first and then a lone low surrogate. That leaves the text holding unpaired halves, at least until the second one lands. I'll hold the high surrogate (0xD800 up to but not including 0xDC00) in a new char16_t member, FHighSurrogate, and not type it. When a low surrogate (0xDC00 to 0xDFFF) comes in while one is held, I type both together and clear the member. Any other character clears a pending half. Backspace and return don't clear it, which is probably harmless.

A low surrogate with nothing held still falls through to the plain single-unit path. The test should show that after the first half the text is still just "a". After the second half, reading it back should give the UTF-8 bytes F0 9F 98 80. A single backspace should then bring it back to "a".